Users can still pick the already-open price list under a different name in some places. The compare window catches a hard link or second mount of the open file, but carrying items over from the chosen-items window only compares resolved paths, so a hard link gets through. The compare query should refuse it too. Every place that asks "is this the open list?" should give the same answer.

Today frmConfronta has its own file-local sameFile. It first compares QFileInfo canonical paths, and if that fails it stats both paths and compares st_dev and st_ino, so a hard link or the same file seen through another mount counts as the open list. frmVociScelte has a separate, weaker sameFile in an anonymous namespace. It only checks that both files exist and that their canonical paths match. Canonicalising resolves symlinks and "./" but not hard links, so editionFile can fail to skip a remembered hard link of the open list or accept the open list as another edition.

Rather than copy the stat logic into a second window, I'll move the stronger version into core as core::sameFile, exposed through SafeFiles.h. Both windows then call it, and the local helpers and the sys/stat include in frmConfronta go away. Nonexistent paths still end up false: the canonical path is empty and stat fails, which matches what the chosen-items version did. The QueryCompare test already refuses the same file and a "./" spelling of it. I'll add a hard link made with ::link as a third spelling that must be refused and named as the database. The code behind that check probably has to use core::sameFile as well, and that still needs a look.